Names and text in the data files that use the duplicate CP932 rows don't read as text today. This covers a kanji like 髙 stored in the NEC-selected IBM row, ∵ in NEC row 13, and ⅰ in the IBM rows. The decoder keeps them as private-use raw bytes, so a dump shows garbage instead of the character. I want these read the way Windows reads them and saved the way Windows writes them. Bytes that are no character must still survive exactly.

Right now the tables come from glibc's converter. A single byte or pair is decoded only if encoding that code point gives back the same bytes. Every other pair that glibc reads as a character is flagged by IsOtherPair and left as one raw-byte code point per byte at U+F700 + b. That keeps Encode(Decode(b)) == b for every input. The cost is that 髙 at EE E0, or ∵ at 87 9A, shows up as U+F7EE U+F7E0 and not as the character the user sees in the game.

The fix is to decode every pair glibc reads as a character. When several pairs give the same character, I pick the one Windows writes. That means the JIS X 0208 code first, then NEC row 13, then FA..FC, and never ED..EE. Building the pair table best rank first, with the first code per character winning encode_, gives this order without a second pass. I'm not keeping the byte-exact round trip for these rows, because that is exactly what left them unreadable. Files can then change on save, but only toward the form Windows writes. The header has to say this: the guarantee becomes Decode(Encode(Decode(b))) == Decode(b), and the "Lossless" comment on Cp932ToUtf8 goes.

For edge cases, a lead byte whose pair is no character must still take its second byte along. If it doesn't, "81 EE F9" would decode EE F9 as ￢, which saves as 81 CA and pairs back up with the 81. The second byte stays raw unless it is ASCII. A lead before DEL and a cut-off lead stay raw. Tests should pin down each mapping with exact saved bytes (髙→FB FC, ∵→81 E6, ⅰ→FA 40, Ⅰ→87 54). They should also cover exact raw survival, and a dump/build run that rewrites EE E0 as FB FC.